The song-formula tests for the LV2 plugin, and the same tests for CLAP and VST3, only compare the left output channel. A stereo formula, where a comma separates the left and right expressions, could render the right side wrong and nothing would catch it. The tests should check both channels of every case against what the formula must produce, so stereo formulas are covered in all three plugin formats.

Today the `play` lambda in the LV2 transport test runs the instance block by block and appends only `lv2.left` to one vector. `check` then walks every frame and uses ASSERT_EQ against `sampleOf(c.value(s, n))`. So the right channel is never read. A case such as "note,beat>>8&255" has no way to state what its right side should be. The fix is to have `play` collect both `lv2.left` and `lv2.right` and return them as a pair. The CLAP and VST3 tests get the same treatment.

I could loop over both channels with two ASSERT_EQs in each format's test, but that would copy the per-frame logic three times. Instead I'm putting a shared helper in the song-cases header that returns the first wrong frame, or -1. Each test then makes one EXPECT_EQ against -1 and reports the formula and the scenario name. That still gives the exact frame in the failure message, since EXPECT_EQ prints the value the helper returns. Most cases are mono, so `Case` gets an optional `right` function that defaults to nullptr, and the helper falls back to `value` when it is absent. A mono formula is expected to play the same thing on both channels. The helper uses `.at(n)`, so a short buffer throws instead of reading past the end. A stereo note case pins down that the left side plays the note while the right side follows the beat.